Status, questionnaire, verdict and other panels each convert the program's "\r\n" text into label text on their own, through small local helpers and lambdas. All panels should share one conversion so that displayed text is turned into what a label wants the same way everywhere.

StatusLine::redraw builds each line in its addLine lambda by converting the std::string to a QString, replacing "\r\n" with "\n", and trimming. The same replacement appears in the questionnaire panel's local lambda, in a file-local displayText helper, and inline in the verdict panel. Some files also keep their own qs helper. This is one rule copied in several places. If one copy drifts, for example by handling a lone "\r" differently, panels will show the same text differently. I will use the shared displayText from common/DisplayText.h everywhere. The comment about line ends will live with that helper. StatusLine keeps its own trimmed() and its empty-line skip, because those belong to the status line and not to the conversion.

The other panels pick up the same include and drop their local copies. Where qs is still called after its local definition is gone, it probably has to come from the shared header too. That is worth checking. A test should confirm that displayText turns "a\r\nb" into "a\nb" and leaves a bare "\n" alone. It should also confirm that a status line made only of whitespace and "\r\n" still adds no line.